The Jaro scan for medium-length texts (up to 64 characters each) spends much of its time building a character-indexed mask table for s2 before it can scan s1. Because of that setup cost, the plain loops are used up to quite long texts. The character scan should be cheap enough that it wins from much shorter lengths onward, while scores stay the same.

Right now character_scan widens both s1 and s2 into char32_t frames, builds CharacterMasks over the widened s2, and passes word_scan a lookup through that table. Building the table is a fixed cost per call, and it is why kPlainScanMax sits at 44. I want to skip the table. For each character of s1 I can compare it with all of s2's characters at once and get its positions as a word, using ComparedPattern<char32_t> over s2 with n2. with_chunks hands me a window callable, and window(c, 0) gives the mask. I still widen s1 into c1, but s2 is read directly as s2[j] for the match flags, so c2 goes away. I prefer this over a faster table, such as tuning WideTable's probing, because comparing against every position needs no construction at all.

Edge cases: n2 goes up to 64, so the window has to cover a whole word. Characters from U+0100 up need the same masks they got from the table. Related work lowers kPlainScanMax to 8 and updates the header comment. Tests should check that scores from character_scan match the plain loop across lengths 1 to 64, with repeated characters and with wide characters.